With PALMODE on, showing a buffer that carries its own palette leaves the screen palette alone, which is right. But the buffer's raw indexes are drawn in the screen's colours. If the screen entries have changed since the buffer was captured, the picture comes out in the wrong colours. For example, a pixel stored as index 30 under the standard palette shows as whatever the screen's entry 30 has become.

The wanted behaviour is this. Each pixel's colour should come from the buffer's own palette and be shown as the screen entry nearest to that colour. The screen palette itself must stay unchanged, so later drawing colours still name screen entries. PALMODE off should behave as it does today.

Today `SwitchPalette` handles PALMODE by selecting the buffer's palette into the draw DC as a background palette and updating `screen_stamp`. It leaves the hardware palette alone. Its own comment says the window then "shows the buffer's indexes in the screen's colours". Nothing maps the indexes to colours. The blit copies index 30 as index 30, and the screen paints it with the screen's entry 30. When PALMODE is off, the buffer's palette is loaded instead, and the colours come out right.

I don't want to touch the hardware palette. Keeping it fixed is the whole point of PALMODE. So the pixels have to be translated before they are shown. When RGB mode is off, PALMODE is on, and the buffer has both a palette and a bitmap, I build a 256-entry table. Each entry maps a buffer index to `NearestColorIndex` over the screen entries, packed as 0xRRGGBB. I then rewrite the indexed-8 bitmap through that table into a temporary `ScreenBitmap` and select it into a DC carrying the screen palette. Indexes beyond a short palette have no colour of their own, so they map to themselves. If the table turns out to be the identity, or the bitmap is not `kIndexed8`, I skip the copy and use the buffer's DC as before.

The translated pixels must reach more than the plain blit. The transparent, blend and tint derived sources in the prepare hook currently read `b.dc` directly. I'll add a `pixels` pointer to `ShowRequest`, which ShowBuffer sets. The hook will use it when it is non-null and fall back to the buffer's DC otherwise. Any other hook that reads `b.dc` probably needs the same treatment and still needs checking. I'll also update the comment in `SwitchPalette`.

For the test, I fill the screen with index 30, select the standard palette, and copy into buffer 2. Then I change the screen's entry 30 to (1,2,3), clear, set PALMODE, and force the stamp to `kStampNone` before LOADWIN. With PALMODE 0, the pixel should read 30 and 0x949400. With PALMODE 1, the screen entry 30 should stay red 1. The pixels at (0,0) and (9,9) should hold the nearest screen index to 0x949400, which must not be 30, and its RGB should match. Finally, a PLOTC with colour 30 afterwards should draw 0x010203, which proves the screen palette was kept.